Several widget tests each carry their own copy of the same helpers. One types text into a widget as key presses, which matters because QTest's key clicks only handle ASCII and the tests type Japanese. The other answers modal windows one by one from a queue of actions. Byte-reading, byte-writing and Shift-JIS encoding helpers are also duplicated across other test files. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines `TypeText` and `ModalAnswerer` locally, and another widget test has identical definitions. `TypeText` sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as text, once per character. `ModalAnswerer` starts a timer with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`. If that widget is visible and actions remain, it takes the first action, increments `handled` and runs the action on the widget. I want a shared widget-test header that declares both, with the definitions in a matching source file. Each test then includes that header and drops its local copy.

The widget helpers go in their own header, separate from the plain byte helpers (`ReadBytes`, `PutBytes`, `Sjis`) that the non-widget tests move to a common support header. That keeps QWidget and QTimer out of tests that never touch widgets. The header can forward-declare QWidget but has to include QTimer, because `ModalAnswerer` holds a timer by value. The implementation file needs to be added to the build of every test target that uses it, which I still need to check. Since it is no longer in an anonymous namespace, `TypeText` becomes a global symbol. Behaviour must not change. The existing tests that type Japanese and answer wizard windows should pass as they do now.